Displaced surfaces are tessellated without any knowledge of the displacement their shader applies, so the geometry never has that information at tessellation time. Each piece of geometry should carry its shader's displacement. Patches should also accept a separate edge-smoothness setting for displaced surfaces, falling back to the surface smoothness when unset.

GeometryCommon currently holds the evaluated shaders, the linked lights and an object-space bound. It has nothing describing the displacement the shader applies, so the tessellator works from the undisplaced surface. PatchGeometry exposes surface_smoothness, displacement_detail and the edge-length limit, but it has no separate tolerance for the edges of displaced surfaces. I am putting a Displacement member, taken from the Displacement type in geometry/displacement.h, into the common base rather than into PatchGeometry alone, because any geometry type bound to a displacement shader probably needs it.

I am adding edge_smoothness to PatchGeometry with a default of 0.0f, and zero means "use surface_smoothness". That keeps existing scenes unchanged when they never set the value. The parser still needs to be checked so that it fills in both fields. The tessellator has to treat zero as the fallback rather than as a literal tolerance. A test should confirm that an unset edge_smoothness gives the same tessellation as before. It should also confirm that a nonzero value changes only the edge refinement on displaced patches.